The energy sums that feed the pitch-gain check and the postfilter's output scaling still use a plain scalar loop, while the rest of the code runs its dot products through the selectable sum kernels. The synthesis loop also runs several saturating steps per sample. I want both to go through the faster paths, with output that stays bit-exact with the saturating reference arithmetic.

Right now `SaturatingEnergy` sits beside `DotNormalized` and computes its sum with `DotWide`, a scalar 64-bit loop. I am moving it next to `Energy`, which already gives the exact sum of squares through `Kernels::sumProducts`. It will take the kernels as its first argument, and both calls in the pitch-gain code and the one in `FormantPostFilter::scale` will pass `kernels_`. The postfilter then needs to include the fast-sums header. The result stays the same: twice the energy, clamped at `MaxWord32`. That works because an energy chain only grows, so it saturates exactly when its final sum does. With `DotWide` gone, I still need to check that nothing else calls it. Separately, I will hoist the target term of the postfilter's gain-smoothing loop out of the loop.

In the synthesis loop, each sample is currently clamped to 32 bits, then goes through `L_shl` by 2 and then `round_w`. That equals the high half of 4·acc + 0x8000, which is (acc + 0x2000) >> 14, clamped to the Word16 range. I will write it that way. The edge cases need care. If 4·acc is in range but adding 0x8000 overflows, `round_w` saturates to 0x7fff, and the shift gives 32768, which the clamp turns into 32767. Large negative values clamp to −32768 in both forms. Tests should compare the new form against the saturating form on acc values near both 32-bit limits and on rounding ties. They should also check that the energy matches `DotWide` on full-scale input that saturates.